When the video encoder stops early and writing a frame to it fails, the raised error names the failed write first, then the whole command, and only at the very end says how the encoder exited. The cause is the most useful part, so it should lead the message. The long command line should come last.

Today the message starts with "Writing a frame to the encoder failed (" plus the strerror text for EPIPE, then "): ", then the quoted command. Only after that does it add "; the encoder exited with status 0". With a long `sh -c` command, the exit status sits after a wall of quoted arguments and is easy to miss. It is also the real explanation: in this test, head exits with status 0 once it has its kilobyte, and that is what breaks the pipe. I want the new order to be: how the encoder exited, then the failed write with its errno text, then "the command: " followed by the command.

The message has to be built where the frame write fails and the child is reaped. That code probably still needs a look for other exit forms, such as a signal, so they take the same lead position. The test should pin two things. The message must start exactly with "The encoder exited with status 0; writing a frame to it failed (", the EPIPE text, and "); the command: sh -c ". It must also end with the quoted 'mach.rgb', with nothing trailing after the command. The existing checks that the density output holds whole frames and stops early stay as they are.